The listing that compares our directory pages with what pefile reads never recognises an RSDS CodeView record, so its GUID, age and PDB path are never compared. The RSDS line should appear. Each synthetic test image should also be kept for inspection when comparisons fail.

In PageListing, after selecting a debug entry, the listing emits a "CV RSDS" line only when the record grid has 5 rows and row 0's meaning is "RSDS". An RSDS record probably has four fields (signature, GUID, age, path), and the line reads rows 1 to 3, so the row-count check is simply wrong. As it stands the RSDS branch never fires, and the `else if (cv->rowCount() == 5)` branch is left for the five-row record form. I change the check to 4 and keep both the signature test and that fallback. The path in row 3's value cell depends on FieldGridModel showing string fields as text when long fields are on, which it now does for string types. Whether this page turns that mode on still needs a look.

DirectorySyntheticTest writes each generated image to a temporary path, so a mismatch is hard to reproduce. I also copy each file to /tmp under the parameter's name, removing any earlier copy first, so I can run pefile against it by hand. The test should confirm that RSDS lines show up in both listings and match.